The edit-session tests pin one rule, that a vertical tool drag across the whole view height raises by 100, in two separate tests. One test should state the rule once and check both the slow one-pixel case and the exact fast-step case, so the suite reads as a specification.

Today SlowToolDragAddsUpToTheFullHeight checks that 100 one-pixel moves over a 500-pixel view give 20.0. ExactFastDragStepsStayAsTheyWere checks that 4 moves of 50 px over a 200-pixel view give 100.0. Each test gets a fresh fixture and explains its arithmetic in its own comment, but both follow from one proportion: drag distance over view height, times 100. Kept apart, they hide that. I want a single TEST_F named for the rule, with one comment saying that slow steps add up and exact fast ones stay as they were.

Merging loses the fresh fixture between the two cases. RaiseByDrag probably leaves state in the document and the session, so before the second call I reset doc with test::NewDocument() and reassign session with a new EditSession(). Otherwise the 100.0 check could include the first drag's raise. I considered a parameterised test, but two cases don't need that machinery. Both checks stay EXPECT_DOUBLE_EQ against 20.0 and 100.0. The slow case pins that many small fractions add up to the full share, and the fast case pins that exact steps lose nothing.